The quillo-host and companion command lines behave differently. The host prints its full usage text to stderr on any bad argument, while the companion prints a short reason plus "(see --help)". The host's help text is also maintained separately from its option parsing. Both tools should handle help and usage errors the same way, with help text that always matches the real options.

Right now main in quillo-host calls ParseHostOptions, which returns a bool and an error string. On failure it prints the error and the whole HostUsage() text to stderr and exits with kExitUsage. It then checks options.help and prints HostUsage() to stdout. The companion's main follows the same two-step pattern, and it is moving to a parser that returns a three-way outcome and generates the help text itself. The host should get the same shape. That way the help is built from the option declarations instead of a hand-kept string, and a usage error prints one line pointing to --help, as the companion does.

I'll switch on the outcome. Help writes the message to stdout and returns kExitOk. A usage error prints "quillo-host: <message>\n(see --help)\n" to stderr and returns kExitUsage. A run falls through to RunHost. A `using namespace` keeps this readable. The host options header probably has to drop the help field and HostUsage and declare the outcome enum.

Tests should pin down three things. --help exits 0 and prints to stdout. A bad option exits with kExitUsage and prints the two-line stderr message. Valid arguments still reach RunHost.